The SMTP session class has grown too large. It keeps the queue of replies owed to each side as a raw deque, and next to it several counters: client replies owed, server replies owed, group ends, keep-alive NOOPs. Every push and pop must update all of them by hand, so the counts can drift apart from the queue. Reply-line framing and EHLO filtering also live inside the session. These parts should be split out into small pieces with narrow interfaces. The tests that look into a session's owed replies must keep working after the split.

Today CSmtpConnection holds m_owed as a std::deque<COwed>. Next to it sit m_nOwedClient, m_nOwedServer, m_nOwedGroupEnds and m_nOwedNoops. ExpectReply pushes a COwed and then bumps each counter by hand, using IsClientKind. The pop side probably has to undo the same counters. That pairing is easy to break, and the memory checker even checks m_nOwedNoops and a count taken from walking the deque against the same bound. I am moving the queue and its counts into one owed-replies type. It gets Expect, Size, Front, Server, Client and Noops, so the counts can only change together with the queue. The reply framing and EHLO filtering move out the same way, and the memory checker then reads m_reply.PartialLine() and m_ehlo.KeptLine(). I considered leaving the counters public and adding asserts instead. But the point is that no caller should be able to change one without the other.

COwed's field becomes m_eKind to follow the member naming. Because of that, every test that reaches into a session has to follow along. KeepAliveFromAnotherThread reads the owed size before and after the timer thread runs the protection callback. The keep-alive test asserts exactly one owed entry and that it is a kNoop. ClientHeldBackByRepliesOfThePluginsOwn bounds the size by kMaxOwedClient + 1. These switch from size(), front() and kind to Size(), Front() and m_eKind. Their meaning stays the same.

The tests need no new assertions. What they should keep pinning down stays the same. The keep-alive path from another thread must leave m_owed untouched while the timer runs. m_nKeepAlivesSent must reach 1 only after that. The NOOP must be the single owed entry, so that DATA waits for its 250. The owed count must stay within bounds while 600 refused STARTTLS wait for the greeting. The memory checker's loop over s.m_owed still needs the new type to be iterable, which I have to provide.